The list of status requests sent on every connection lives only inside the main window, and the tests keep their own hard-coded copies of the codes. When the list changes, the copies silently go stale. The order and contents should be defined once, and the tests should check the program's real list.

Today refreshConnection walks a file-local array of status codes and sends one request per code when the connection comes up. Firmware goes first because its answer decides which controls the rest apply to. The end-to-end hidraw test repeats the same fifteen codes as raw hex, and the window test does the same in its own kRequests. Nothing ties the three together, so a change to one copy could go unnoticed in the others. I'll move the array next to the protocol definitions in report.h as report::kStateRequests, typed as StatusCode. That keeps it beside the status codes and lets both the window and the tests include it. A public getter on the window would be the other route, but the list is protocol knowledge, not window state. The loop in refreshConnection then iterates the shared array, and the anonymous namespace goes away.

The hidraw test should build its expected requests from the same array. The window test should not just compare against that array, because then it would check nothing. Instead it should pin down the properties: firmware (0x86) is asked for first, and, sorted, the requests cover every status from kFirstStatus to kLastStatus except the series' state and shot (0x8C, 0x8D), each once with no value. The device sends those two itself as they change.